The fuzz harness for the NNTP checker always runs each server at a fixed pipeline depth, so the code paths for sending several commands before replies arrive never meet hostile, chunked server input. The fuzzer should also exercise the checker at several pipeline depths.

The harness decodes its first input byte as options. Bits 0-1 give the connection count minus one, bit 2 adds a second server, and bit 3 sets a user and password. serversFor builds each CheckServer from those bits but never sets pipelineDepth, so it keeps whatever default the struct has. The pipelined handling of several outstanding commands per connection is therefore probably never fuzzed. That is where keeping replies matched to articles and stopping cleanly on close are most likely to go wrong.

I'll take bits 4-5 from the same options byte rather than spending another input byte, which keeps existing corpus inputs valid. I'll map the two bits through a small table of 1, 2, 4 and 16 instead of using 1 + value. That way the fuzzer covers no pipelining, small depths and a depth large enough to have many commands in flight. The header comment describing the input format has to list the new bits. The invariants stay the same: every check ends, and counts stay within the NZB, now at every depth.